Often a caller only needs the summary of a solve: its outcome, objective, iteration count, whether it is exact, and how far an unbounded direction decreases. Today that comes only on the full answer, with its variables, rows, ranges, notes and picture. Python users want a lighter result carrying just that summary.

Right now the Python binding of `Answer` exposes `outcome`, `objective`, `iterations`, `exact` and `unbounded_decreases` directly with `def_readonly`. Next to them it exposes the bulky parts: `variables`, `rows`, `cost_ranges`, `rhs_ranges`, `notes`, and the converted properties `unbounded_variable` and `unmet_rows`. I am moving the summary fields into their own, lighter type, bound in its own function that the module init calls. Declaring those five again on `Answer` would define them in two places. So I drop them from `Answer`'s own binding and keep the bulky members and the two converted properties as they are.

How `Answer` still offers those names needs a careful look. If it reaches them through a pybind11 base class, that base must be registered before `Answer`. But the module init currently calls the new binding after `bindAnswer`, so I have to check this order or the relationship. A test should confirm that the lighter result has the five fields, with the same values the full answer reports for the same model. It should also check that reading `answer.outcome` and the other summary fields still works, or else fails in a deliberate way.